The route explorer needs to try many routes through a story in one run. Today a route that calls "end" stops the frame loop for good, and once an error report is on screen the explorer has no way to read its text. The explorer should be able to continue with further routes after an "end", and it should be able to record exactly what each failing route reported.

Right now this class is one-way. `End` sets `m_running` to false, and nothing ever sets it back, so once any route reaches "end", `IsRunning` reports false for every route the explorer tries after it. The error side has a similar gap. `ShowError` stores the report in `m_errorText`, and `IsErrorShown` says that an error happened, but no accessor exposes the text itself. The explorer can see that a route failed without being able to say why.

I'll add a small accessor that returns `m_errorText` by const reference. The explorer can log it before it clears the error screen, so the read has to happen before that. I'll also add a setter that puts `m_running` back to true. I'm adding that instead of having the explorer build a fresh object for each route, because the story scenes have already been read and stay loaded, and rebuilding would be costly.

I still need to check whether the stored text already includes `m_errorHint`, since the comment says it is shown under the report. A test should run one route to "end", resume, and check that the next route runs. A second test should trigger an error and compare the returned text with the message passed to `ShowError`.